A backup of the SQLite club database today takes exclusive use of the club database: every station's connections are closed and the court loop stops while Courts.db, Status.db and the archive are copied. The copy reads each file in one long read transaction, which holds all writers off until it ends. On a working club this interrupts play. Backups should run while the stations keep reading and writing. A file that is written again at every attempt should still end up copied. Compact should also no longer need every station to let go of the live file.

Today DatabaseCopier::snapshot writes the target under a temporary partial name with vacuumInto, then renames it over the target with replace. VACUUM INTO reads the source in one read transaction, so the snapshot is consistent. But that transaction holds the file's writers off for as long as the read lasts. This is why callers take exclusive use first. The backup service relies on the master's handshake, and compact calls CloseDataConnections before it works. Both freeze the stations for the length of the copy.

The fix is SQLite's online backup API, used directly through sqlite3 and not through the Qt driver. It copies a limited number of pages per step (256 by default), and between steps the file is free, so a writer waits at most one step. If another connection commits during the copy, the backup starts again. That can in principle go on forever on a busy file, so I cap the restarts with maxRestarts (5 by default). When the cap is passed, the copy returns failure with result->overtaken set. The backup service then falls back to copying under exclusive use, the old handshake path. It stays only as the exception.

I also return the source's change counter as the finished copy holds it, so callers can compare it the way they already do with vacuumInto's changeCounter. The work runs off the window thread. For that I want a small RAII wrapper, SqliteFile, whose connection can move between threads but is used by one thread at a time. Its busy timeout is 1000 ms.

Several details matter for correctness:
- I open the source read-write, so a hot journal left by a crashed writer is rolled back before the file is read.
- The partial file is created 0600 with createPrivateFile, and any old partial file and its journal are removed first.
- A missing source gives "Database not found - " plus the path.
- A step that returns busy or locked pauses briefly and tries again, and gives up after 30 s in total.
- After the last step the partial file is flushed, then renamed, so the target is always either the old file or a complete new one.

Compact needs a way to rework its own copy rather than the live file, so I add vacuumFile, emptyFile (delete every row of every table in one write, then vacuum, reporting the table names), and freeShare, which reads the free-page share (-1 when the file is unreadable). copyFile's comment should now refer to onlineCopy. The backup service header gains an OnlineCopy member in its options and an overtaken out-parameter on copyFiles. The header comments for both the backup and compact paths should describe the new behaviour.

For tests, the betweenSteps hook lets a test write to the source between steps without real concurrency. It should pin down these cases:
- A single intervening write still yields a copy that matches the source's final state.
- A write at every step sets overtaken after maxRestarts restarts and leaves the target untouched.
- A copy while another connection holds a read transaction still succeeds.
- The result file is 0600 and no partial file is left behind on failure.